For motifs wider than the filter's k-mer table, the window filter only looks at the first k positions of each window and bounds the rest. When those leading positions barely vary in score, almost every k-mer passes. Each candidate is then scored in full, so wide motifs with weak starts scan slowly. The filter should tell windows apart by whichever k positions of the motif discriminate best. The reported hits and their order must stay exactly the same. Motifs whose start already filters well should keep benefiting from the per-block shared lookup.

Today the WindowFilter constructor takes k as the smaller of the motif width, the requested prefix and kFilterPrefix. It walks every k-mer's float partial sums on both strands, in the scan's rounding order. If k covers the whole motif, it compares those sums with the cutoff directly. Otherwise it asks RestBounds for an upper bound on the positions after the prefix, and sets a bit for each k-mer that could still pass. The table is always indexed by the window's first k bases. A wide motif whose opening columns are flat, say near-uniform terms, lets most k-mers through, and the exact scoring behind the filter ends up doing nearly all the work.

I want to index the table by another window of k positions when that helps. To choose the offset, I sum over both strands the spread between the largest and smallest finite term at each column, and take the start with the largest total. The bound at an offset can no longer copy the scan's float rounding, because the terms would be added out of order. So I bound in double precision instead. The k-mer's real sum at the offset, plus the largest terms at every other position, plus RestBounds' delta for the float-versus-real gap, must not exceed the cutoff on either strand. The largest outside terms come from maxRest: the whole-motif value minus the stretch from offset to offset plus k. This only holds when every term is finite. So I try an offset only when rest is not unbounded and both strands' maxRest[.][0] are finite. Infinite terms keep the prefix table and, as now, no checkpoints.

A plainer choice is to always switch to the most telling offset. I don't do that, for two reasons. First, the double-precision bound plus delta is looser than the exact float prefix walk, so the offset table can let more k-mers through than the prefix table. I build both and keep the one with fewer set bits, and ties go to the prefix. Second, the shared filter groups motifs into blocks of 64 keyed on the window's start. A motif moved to an offset can no longer share that lookup. So if the prefix table already passes no more than a small share of all k-mers (the same 0.02 share the shared filter uses for dense blocks), I keep it without trying an offset. Narrow motifs, where k equals the width, always stay at offset 0. I split the old inline walk into a prefix helper and an offset helper, and add a set-bit counter.

The edge cases come from the rounding and the NaN checks. In the prefix path a NaN sum compares false, so such a window is no hit, as in the scan. In the offset path I only use the offset when the finiteness checks pass. Even then I skip non-finite terms when measuring spread, to be safe. If the best offset comes out as 0, nothing changes.

Other code has to follow. WindowFilter needs an offset_ member and an accessor, and callers of candidates and passes must give the k-mers starting at the offset, not at the window start. SharedFilter has to keep only start-decided motifs in its blocks, listed with their library indexes, and put the rest in an alone list. appendLibraryHits then no longer maps bit j to motif 64b + j. Its results still have to come out by start, then library index, forward before reverse. The scan code and the dense-block handling probably need a careful look too.

Tests should check that hits are identical to an unfiltered scan for wide motifs with flat leading columns. They should check that such motifs get a nonzero offset and pass fewer k-mers, and that narrow motifs, motifs with infinite terms and motifs with a sparse prefix table keep offset 0. They should also cover hit order across a mix of shared-block and alone motifs.